Crossfading between real libmpv players is unreliable. When a player is stopped while a load on it has not finished, the code awaiting that load can wait forever, because libmpv never reports a load it drops before starting it. Builds made with GCC 12 can also crash or misbehave around awaited player commands. A crossfade between two short tracks should run its volume steps to the end, stop the outgoing player, and leave the engine in the end-of-queue stopped state, with every pending command or load settled, on every supported compiler.

Every async call on the player (command, setProperty, loadFile) returns a shared Pending record and the coroutine awaits it through an Awaiter. The Awaiter always suspends. If the result is already in, await_suspend queues a resume on the application's event loop. Otherwise it stores the handle, and _resolve later queues the resume. The queued lambdas capture only the coroutine handle, so the Pending stays alive only as long as the Awaiter and the coroutine's own locals hold it. Each call site builds that Awaiter as a temporary inside the co_await expression.

GCC 12 destroys a temporary in a co_await expression twice. For an Awaiter, that destroys its shared_ptr twice, which corrupts the Pending's reference count. The Pending can then be freed while a queued resume is still going to read its value or error. I'll fix this in two layers. Every call site will await a named Awaiter, so no temporary is involved. Each queued lambda will also hold a copy of the Pending, so the record outlives the resumption whatever happens to the frame. Naming the Awaiters alone would avoid the compiler bug, but the extra reference makes the lifetime rule explicit and costs almost nothing. I'll add a comment on the Awaiter in the header so nobody reintroduces the temporary form. loadFile has two awaits, the command reply and the entry in loadPending, and both need the named form.

The second problem is stop. loadFile records each load in _loads with its own pending value and waits for the playlist entry to come back. A stop removes every load that has not finished, and libmpv says nothing about a load it drops before starting it. Those pendings are never resolved, and whoever awaits loadFile hangs. _supersedeLoads already exists, and it probably settles the unfinished loads. So _sendCommand should call it when the command is "stop". That call belongs after the disposed-handle check and before the id is allocated. The alternative is to wait for some later libmpv event to infer the drop, but nothing reliable arrives, so settling at the point where we issue the stop is cleaner. The uninitialized path returns a disposed pending first, so it skips superseding. That path probably never has live loads, but it still needs a look.

Edge cases I need to handle: a stop with no outstanding loads, where the supersede should be a no-op. A load that is already done, which the existing erase_if on done entries handles. The loadFile catch path, which still erases its own entry when the command itself fails. Whether superseded loads settle with an error or a value depends on _supersedeLoads. I'll check that the awaiting crossfade code handles whichever one it gets.

The test should drive a real crossfade on players with the null audio output. A player subclass can record every volume it is given. It should check that the incoming player gets one volume per step following sqrt(t) and the outgoing one follows (1-t)^2, with both staying at 0 when muted. It should also check that the crossfade does not count as a new load, that the outgoing player ends up not playing, and that the engine reaches the stopped state. It should include a crossfade longer than the tracks.